When a memo is set to stretch and sits in a stretched band, a long text overflows because the report keeps the memo and its band at their design heights. Stretched bands and memos should grow to hold their text, and the bands after them should move down so nothing overlaps.

Right now the HTML export writes each band div with only a top offset. Every memo span gets its size from its cached CSS class, which is built from the object's design height. The layout now records a placed height on each PlacedObject and may make a placed band taller than its template band. So the HTML needs to carry those heights wherever they differ from the design. I don't want to bake the height into the cached class. The classes are shared by every instance of a band or memo, and a grown height changes from row to row. An inline style only where it differs keeps the common output unchanged and still shares the classes.

For bands, I compare band.height against std::max(0.0, band.band->height), because the class presumably clamps negative heights. For memos, I compare po.height against o.height. The PDF export needs the same idea for memos. The test should check the band regex top:Npx;height:Mpx. A grown title should gain a height, the following band should start at its top plus that height, and an unstretched band should get no height at all.